A lesson file whose elements nest very deeply, or whose element carries a huge number of attributes, is handed to TinyXML as is. TinyXML can then run out of stack or take seconds to read it. Such files should be refused up front. The user should get a clear, translated reason, in English and Russian, that gives the line and the limit.

The well-formedness checker already refuses malformed lessons with a translated message per problem kind. The kinds include second root, text outside the root and unsupported XML, and each has an entry in this catalogue. It does nothing to stop depth or attribute count. TinyXML reads each element in a call of its own, so deep nesting runs out of stack and the read time grows with the square of the depth. It also looks each attribute up among the earlier ones, so attribute count is quadratic too. The header is getting kMaxDepth and kMaxAttributes, both 256, and new TooDeep and TooManyAttributes kinds.

This file only needs the two messages. Lesson_Xml_Too_Deep takes the line and the limit. Lesson_Xml_Too_Many_Attributes takes the line, the element's name and the limit. The placeholders have to match whatever argument order the reporting code uses, and that code still needs a look. Tests should pin down that exactly 256 levels or attributes pass and that one more is refused with this text.